The lumthumb tool and the gdk-pixbuf logo loader each keep their own user-facing error texts as private constants in their sources. The rest of the project's messages live in one shared message catalogue. These texts should live there too, so all user-visible wording is kept and reviewed in one place.

In this file, ReadLogo calls platform::ReadWholeFile capped at kMaxThumbnailInput. When the returned size exceeds that cap, it throws EInvalidLogo built from a file-local kTooLarge format, "Logo file too large for a thumbnail: %d bytes". The thumbnail maker and the pixbuf loader have their own private kTooLarge constants with different wording, and the loader also keeps kUnreadable, kNoMemory, kNotRgb8 and kUnexpected. That scatter is the problem: translators and reviewers can't find every string, and three constants share the one name kTooLarge.

I move each text into the msg namespace under a distinct descriptive name, with the wording kept exactly as it is. Here that name is kThumbnailInputTooLarge, and ReadLogo formats it with the byte count as before. I keep the texts as plain const char* formats so msg::Format and SetError take them unchanged. A test should check that an oversized input still yields EInvalidLogo with the same message text, byte count included.